The upgrade tests leave three behaviours untested. First, the HTTP client may refuse to start a download at all. The flow should then report DOWNLODA_FAILED with "mtPostDownloadStart : fd error .", but no test can produce that case today. Second, the flow that takes a URL from the caller, mtPostAutoProcessByCm, has no tests: neither for a network that never comes up nor for a malformed URL. Third, mtPostDownloadResultNotify is untested for success and for codes it does not recognise. Each of these should be covered so that later changes to the flow cannot silently alter them.

The failure-road table, kFailureRoads, pairs each named road with an expected result, a printed message, two flags and a setup lambda that adjusts the server, the config, the packet fields or the Platform. It already covers a bad URL, a network that never comes up, a 404 and a server that disappears mid-transfer. No road covers a download that cannot be opened, because nothing in the harness can make the open fail. An unreachable address is not enough. In the host HTTP fake, ReadOpen hands back the read end of a socket pair and runs the transfer on a detached thread, so a connection failure would probably show up later as a failed read, not as an open returning -1. That is why the "fd error" message is never reached.

I will add a switch to the fake HTTP client that makes the read opens return -1, and a matching field on Platform that RunUpgrade passes through before the flow starts. The refusal goes inside the locked section, after the call record is filled in, so the record still shows which arguments the flow used. The new road then sets that field in its lambda. Its flags copy those of the NetworkNeverUp road. The Http404 and ServerGoneMidTransfer roads set the first flag, so it probably means the server gets contacted, which it does not here. Because RunUpgrade sets the switch on every run, a later run cannot inherit a refusal.

For mtPostAutoProcessByCm, one table-driven test covers two cases, each starting from a freshly written config with a configured URL, user and password.

With the network never up and a well-formed URL, the call should return -1, print no result notification and leave the config file exactly as written.

With the network up and the URL "no url", the flow should print "__mtPostAutoProcessByCm : Url is error !" and notify DOWNLODA_NOURL. It should also blank the configured values, leaving the file equal to ConfigText("", "", ""). The test keeps the URL string alive in a local that the lambda captures, and checks that the call returned in both cases. The first case uses a valid URL, so it shows that a dead network ends the flow with -1. It does not by itself prove that the network is checked before the URL.

For mtPostDownloadResultNotify, I will loop over DOWNLODA_SUCCESS, 2 and -4 and compare the flow's printed lines exactly. Every result prints "mtPostDownloadResultNotify : result N ." followed by an empty line. Success adds only the "DOWNLODA_SUCCESS Clean Config Value, Reboot !" line. The test also pins that none of these results makes an OTA call or touches the panel. An exact line list is better than a substring search here, because it also catches extra output.

The harness header needs to include the host HTTP header for the new setter, and the header should describe the setter: non-zero makes the opens return -1 until it is called again with 0. The existing failure-road runner should pick up the new entry without changes.